When a process is short of file descriptors, taking the destination lock can fail with EWOULDBLOCK, the error that means "another run holds this destination". No other run exists, so the user is told the wrong thing and may wait for or hunt down a run that isn't there. At any descriptor limit, the lock should either succeed or fail with its real cause. Only a genuine competing run should be reported as holding it.

Today TR_instLockDestination opens the lock file, flocks it, and then checks with trinst::LstatBelow that the path still names the same inode. Any failure of that check closes the descriptor and retries, and once the retries run out errno is set to EWOULDBLOCK. Below a guarded root LstatBelow walks folder by folder and needs a descriptor for each one. When descriptors run out it fails with something like EMFILE, and that failure goes down the same retry path as "deleted under us" and ends up reported as another run. The fix is to keep the errno from the lookup and to retry only when it is ENOENT or the path names another file. Any other error is returned as it is.

While I am in this code I want keepFromForks to run before flock, not after the inode check. That way the descriptor is out of reach of forked children from the moment it could hold the lock, with no window in between. The comment on forkedLock needs to say this too. The lock-holder test helper is affected: with a daemon, the forked child should report the holder's result once it runs, and the holder itself should report only when there is no daemon. That probably keeps the report from arriving before the daemon holds what the fork gave it.

The test uses GuardBelow on the product root, so each folder on the path costs a descriptor. For each of 16 extra-descriptor counts it forks a child and sets RLIMIT_NOFILE to the lowest free descriptor plus that count. The child exits 1 only if the lock fails with EWOULDBLOCK. Success or any other error is fine. At the end the guard is reset.